Writing colour pictures from column data is slow. Each output row is assembled from three planes of bytes held column by column, and the loop fetches one byte at a time with a large stride. Grey pictures cost little by comparison. Colour output through the row packer, and through the BMP-style path that writes BGR order, should be noticeably faster. It should still be byte-for-byte identical to what is written today, including for widths and heights that are not multiples of the block size. Grey and other plane counts must keep working unchanged.

Today RowPacker::rows_into handles one-byte elements with interleave_bytes<Planes>. For three planes, each row k is built by reading src[(p * group + j) * count] for every pixel j and plane p. That is a strided gather from a tile laid out as planes of columns: each plane starts group * count bytes further on, and columns are count bytes apart. It is a byte-at-a-time transpose. The columns_to_rows path elsewhere has the same loop, with the planes reversed into BGR.

The core transpose code is getting a shared routine, pixels_from_columns. It takes three plane pointers, a column pitch, cols, rows, an output pointer and a signed row step. It has a plain fallback and an AVX2 kernel that turns 16×16 byte blocks and interleaves them with shuffles. Passing plane pointers rather than a group stride suits both callers. Here they are tile, tile + group*count and tile + 2*group*count. The other caller passes them reversed to get BGR without a separate path, and a negative step can serve bottom-up rows. The pitch and the row count are both count, and cols is g.

With three planes gone from the template, interleave_bytes only serves one plane. I will replace it with a simple grey_rows, and the generic interleave<1> keeps the other plane counts. I should confirm the m_row_bytes to ptrdiff_t cast is harmless. Tests should compare the new output against the old per-byte result for RGB and BGR, for g and count below, at and just past multiples of 16, and with a negative step.